The keyboard-check test helpers do not match the project's formatting style. Several statements run past the column limit: the `describe` return, the unreachable-control loop body, the clashing-mnemonic append, and one expectation in `expectKeyboardComplete`. Running the formatter over the tree rewrites these lines, so unrelated changes pick up layout noise and any format check flags the file. I want the file laid out exactly as the formatter would leave it, with no change to what the helpers do or report.

Right now `describe`, `keyboardReport` and `expectKeyboardComplete` each have statements written on one long line. That includes the `QStringLiteral("%1 %2 \"%3\"").arg(...)` return, the `if (!reached.contains(control) && !reachedAsRadioGroup(control, reached))` guard with its append on the same line, the `u'&' + QString(it.key()) + ...` concatenation, and the "Letters used twice" expectation. These lines are wider than the configured limit. The same pass over other files wraps long signatures and reorders includes so that a file's own header comes first and the rest are alphabetical. This file is one piece of a tree-wide formatting cleanup.

I let the formatter's own breaks decide the layout and do not hand-wrap. The `.arg(...)` call moves to a continuation line. The unbraced `if` bodies move under their conditions. The mnemonic concatenation breaks after a `+` and aligns under the opening parenthesis. The streamed message starts a new line at `<<`. Adding braces or extracting locals would also shorten the lines, but the formatter would not produce that, and it would change more than layout. The "Tab never reaches" and "No letter" expectations stay on one line each, so they probably already fit within the limit. Whatever the formatter does to them, I accept it rather than forcing the three expectations into a matching shape.

Nothing about behaviour should move. The message texts, the separators `"; "` and `", "`, the `&` prefix, and the radio-group reachability rule all stay the same. The unbraced `for`/`if` bodies keep the same scope once wrapped, so control flow does not change either. No new test is needed. The existing keyboard-completeness tests, run on the reformatted code, should pass unchanged, and a formatter dry run over the file should produce no further edits.